The Mac tools that only replay a folder's recorded answers (getconf, spctl, qlmanage, mdutil and lsregister) are classed the same as tools that do heavier work, even though each only reads one small file. They should be classed as the light, quick kind they are, so they are handled accordingly.

In kTools, getconf, spctl, qlmanage, mdutil and lsregister all have the fourth field set to false and the fifth set to true. The fifth field groups them with tmutil as tools with no counterpart on this computer. The fourth field still puts them alongside sfltool, corvane-trash-move and tmutil. tmutil's comment ties it to processes that a runner's time-out has to stop. I take the fourth field to mean roughly "cheap, one quick read", so false for these five looks like a mistake. Each one answers from a recorded file in the Mac folder and does nothing else.

The fix is to set that flag to true for exactly these five entries and to add "one small file read" to their comment. tmutil stays false, because its comment still says it involves processes. sfltool and trashMove also stay false. I don't want to redefine the flag or reorder the table. I should check how the flag is consumed, probably in the runner or the time-out handling, to confirm that true fits these tools. A test should pin the flag to true for the five and to false for tmutil.